Several source lines run past the project's line-length limit: the DV frame check in DvFrameSystem, a pread override, the sws_scale and memcpy calls in the video decoder, and parts of the pipeline codec test. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

DvFrameSystem first finds a system from the frame size. It then checks that block 0 starts a Header section, block 1 Subcode, block 3 Vaux, and the block at kAudioBlockOffsets[0] / kDifBlockSize Audio. If any check fails it returns nullopt. The second line of that condition is too long because the audio block index is computed inline. I want to hoist that division into a named constexpr local, which shortens the line and also explains what the number means. The other choice is to break the call across lines, but that hides the quotient in the middle of argument noise. The value is a compile-time constant, so there is no runtime cost, and the check itself does not change.

The other files get the same kind of treatment: wrapped calls, a hoisted scale string, and a named bottom-up pointer in place of a comment. None of that changes logic. Existing tests that recognise DV frames, and the ffmpeg comparison test, should still pass unchanged. That is the test: behaviour identical.